The server is moving to methods that run for the user who is logged in, not for whoever the session record in the parameters names. The info-method tests still call BalonGetir with nobody logged in, so they no longer reflect how the window uses the server. Each call should be made as the user it is meant to check: the customer, the representative, or someone else. That way the page counters and the own-accounts refusal are checked for the right person.

Today the InfoMethods fixture builds a ServerFixture and calls BalonGetir straight away. The only thing saying who is asking is the Session passed through Parameters. Once the server ties each call to a logged-in user, that is not enough. The fixture should start logged in as a sensible default. AHMET, the customer behind Session(3, 1, 0), fits, because most checks here use him. In PageCountersMatchWhatThePagesList each sample carries its own session. I log in by that session's Sirano inside the loop so the "kampanyasız müşteri" sample, Session(5, 3, 4), runs as user 5 and not as AHMET. After the loop the last login would still be user 5. The final BalonGetir check uses AHMET's session, so I switch back to AHMET first.

In PageCountersOnlyForTheUsersOwnAccounts the refusal ("Bu cari hesapta işlem yetkiniz yok !", state 500) should keep coming from the default login. The representative with no customer picked, Session(1, 0, 1), has to be called as MURAT. Otherwise the empty counters would be read for the wrong user. I log in by name where the user is fixed and by Sirano where it comes from a sample. The basket, catalogue and balance tests need the same treatment. Their inactive-user and unknown-user cases probably belong to login handling now, not to these methods. The tests should pin down that counters and refusals follow the logged-in user.